Removing rows from the top of the file list costs work for every removed row. Each whole row is moved into a separate holding list until it is freed. Trimming the top of a long list, and doing it repeatedly, should be cheap. Row numbers, cell reads and later appends must stay correct both before and after the removed rows are actually freed.

Today `Bury` has two cases. For the whole list it moves `mRows` into `mRemoved`. For any other range it moves each `StoredRow` into a fresh deque in `mRemoved` and then erases that range from `mRows`. `RemoveBlocks` likewise moves whole rows into the holding list and compacts the rest. So a removal at the top moves every removed row, cell texts and all, only to keep it alive until the sweep. I'll leave the top rows where they are and count them in `mHidden`. `ListCount` then excludes them, and every index into `mRows` (`At`, `SetCell`, both `SetDates`, the `RemoveBlocks` loop and resize) is offset by `mHidden`. Most of a row's weight is its `FolderItem`, so for removals elsewhere I keep only the items in `mRemovedItems` and let the rest of each row go at once. Whole lists still go to `mRemovedLists`.

Edge cases: removing the whole list must reset `mHidden` to 0 along with clearing the moved-from deque. `Bury`'s whole-list check must compare against `ListCount()`, not `mRows.size()`. The sweep probably needs to erase the hidden prefix, reset `mHidden` and clear both holding lists, and `Clear` likely needs a look too. A test should remove from the top several times, add rows in between, and check names, `Cell` and `ListCount` both before and after `processEvents` runs the sweep, then clear.